The Q-N window only offers saving its chart as a BMP through Save and copying it to the clipboard. There is no way to get a modern picture format out of it, and no way to get the pass counts behind the chart as data. Users want to save the Q-N chart as PNG or SVG, with "qn.png" proposed as the name. They also want to save the counts of the shown block as CSV, with "qn.csv" proposed. The trend and V-Q windows should gain the same picture export. Both actions must do nothing before there is anything to save.

Today QnWindow holds a QnPicture built from the clipboard and dialogs, and its menu has three items. qclose hides the window, qnsave calls picture_.save(), and qcopy calls picture_.copy(). The window keeps no reference to Dialogs and no record of the passes the chart was drawn from. So even if the menu had more items, it could not ask for a file name or produce counts. That is the root of what's missing: the dialogs go straight into picture_, and the window itself stays blind to them and to the data.

I'll store a Dialogs& dialogs_ in the window and add two menu items, savepic and savecounts. savepic hands picture_.surface().image() to a shared savePicture helper in picturesave. That helper offers PNG/SVG filters and writes through QSaveFile, so a failed write leaves no half file. I could extend QnPicture::save instead, but the trend and V-Q windows need the same export. Those windows go through ChartWindow, so one free function serves all three. The QN window isn't a ChartWindow, so it calls the helper directly and qualifies it as kr5::savePicture to avoid its own member savePicture. The BMP path through qnsave stays as it is.

The counts need a source. I'll add setCounts(passes, adjust), which stores a QnPasses and the adjust factor; adjust_ defaults to 1.0. saveCounts then formats them with qnCountsCsv and writes via saveCsv. Whoever copies the chart in must now also call setCounts, and that caller still needs a look. The header comment should say that adjust turns each range's division into its charge threshold in pC.

For edge cases, savePictureAs returns false without a dialog when hasPicture() is false, that is before any copy-in. saveCounts does the same when passes_ is empty. Tests should save each window's picture as PNG and SVG and compare the result pixel for pixel, with SVG size matching the chart in pixels. They should parse the CSV back and check its values, confirm both guards, and check that an unwritable path reports an error and leaves no file.